The report draws a member diagram with labels for axial load, column height, width, depth and tributary width. Where each label goes depends on the member kind (column, stud, header) and on the product orientation (edge or beam). Nothing checks these positions today, so a layout change could move a label, or drop it for one kind or orientation, and no one would notice. I want the expected spot of each label pinned down for every member and orientation combination that matters, measured in page units. Then the printed diagram stays readable and matches the drawing.

The report composer builds a Report whose document holds pages of PageOps, each with its text and an anchor point `at`. The diagram labels come from the fixture's translation fields (`lblAxialLoad`, `lblColHeight`, `lblColWidth`, `lblColDepth`, `lblTribWidth`). Their placement branches on `s.member.MemberType` and `s.product.Orientation`. The layout code probably uses a different set of coordinates for each branch. That logic still needs a look to confirm the exact numbers, but each branch is a place where a label can drift without anyone noticing.

I want one table-driven test under the existing `ReportTest` fixture, not a separate test per case. Each case sets the kind and orientation, calls `compose()`, and finds each label on page one by its text. To make that search exact, I replace the label strings with unique markers such as "LOADLBL", so no other text on the page can match by accident. Some labels are placed by their left edge and others are right-aligned. So each place records either a left x or a distance r from the right edge. For right-aligned text I check that x plus `PageLayout::TextWidth` equals 8.5 minus r, which assumes the page is 8.5 wide. The y values name the top of the text box, and the op's anchor is the baseline, so I add `PageLayout::Ascent` for an 8-point font. That keeps the table in the same terms a person would use when reading the drawing.

The cases are a column on edge, a stud with orientation "Beam", and a header in both "EDGE" and "BEAM". The mixed-case "Beam" for the stud is deliberate. It probably makes the orientation match without regard to case, or else the stud branch ignores orientation, and the test pins down whichever behaviour the code has. For each case I list only the labels that combination shows. I do not assert that the other labels are absent, because that is a separate question.

`SCOPED_TRACE` on the orientation, plus streaming the label name into each expectation, makes a failure say which orientation and which label broke. A tolerance of 1e-6 is enough for values computed in doubles. `ASSERT_TRUE(found)` stops the test early, so a missing label never dereferences null.